A hidden waveform chooser still rebuilds its pictures during its warm-up ticks, even though the wave graph keeps it hidden until the mouse comes over it. Once it shows, pictures for a shape changed by host automation only appear on a later timer tick. A hidden chooser should draw nothing, and a chooser that appears should start drawing the current shape at once.

Right now the first check in timerCallback returns early only when there is no generator. The warm-up branch, which counts warmUpTicks down and can call rebuild, runs before the isVisible check, so a hidden box can still spend work on pictures nobody sees. After the visibility check, a hidden box skips the depth and skew comparison. But when the box shows again it does nothing until the next timer tick, so the shape changed while it was hidden is drawn late. I want the visibility check next to the null check, so a hidden box does no work at all and its warm-up simply waits.

To catch up on show, I'll override visibilityChanged and, only when isVisible is true, call timerCallback directly. Hiding also triggers visibilityChanged, so the guard matters. The null-generator check still covers a box that shows before it has a generator. The header needs the override and a note on timerCallback. The test should warm the box up by hand-ticking and wait for rendering to finish. It should then hide the box, change skew several times, and check that builds and worker jobs stay the same. Finally it should show the box and expect one new worker job immediately, with no tick, and one more build once rendering ends.